When the launcher relaunches itself after an update, the relaunch script and the new launcher inherit the launcher's whole environment, including the fallback settings the launcher made only for itself. The relaunched launcher should decide those settings afresh, while the player's own environment still passes on.

Today startRelaunchScript spawns the shell with posix_spawn and passes `environ` as it stands. runLauncher applies its fallbacks, for example avoidEngineDmabufRenderer, before anything else runs, so whatever they set rides along into the relaunched launcher. The new launcher then sees those values as if the player had chosen them and does not work them out for itself. I want runLauncher to note which settings the launcher is about to make, through fallbackSettingsLeftToTheLauncher, before the fallbacks run. That list goes down through LauncherApp and InstallEnvironment into startRelaunchScript, which takes a new notPassedOn parameter. SystemUriOpener gets the same list for the browsers it opens.

I'd rather build a trimmed copy of the environment than unsetenv in the launcher's own process, because the launcher itself still needs those values. To make the copy I take g_get_environ, call g_environ_unsetenv for each name, and pass the result to posix_spawn. An empty list should leave the environment as it is. In the test, the fake shell dumps its environment to a file. One variable named in notPassedOn must be missing from it, and one the player set must be there, with its value.